The file-record fill can't tell whether free MFT records still hold names or data of deleted files. A fill can end looking complete while old content remains. The fake volume in the tests needs to answer that question so this case can be tested.

Right now FakeVolumes answers QueryNtfsVolumeData through UseMasterFileTable. It reports a record size and a valid data length that can grow after a set number of CreateFillFile files. The platform Volumes interface is gaining CountFreeFileRecords, with a default that fails with code 1. The fake has to override it, or tests can't reach the counting path. I'm following the ntfs_data pattern: a free_records std::function that defaults to false with code 1, and a new kCountFreeFileRecords entry recorded through Enter so tests can check that the count was called. own_prefix doesn't matter in the fake, so I'm ignoring it.

In UseMasterFileTable, I'm adding holding_old and old_taken_after to MasterFileTable. The lambda computes records as valid_data_length over bytes_per_record. It subtracts one old record per file created after the first old_taken_after, clamped at zero, and sets free equal to holding_old. This models ntfs-3g only returning to the lower free records late. Tests should pin down the clamping, the moment the records start being taken, and the default failure when no table is set.